The expression evaluator writes memory stores into the settings store on its own, so it depends on the shell's storage layer. The evaluator should only report each memory store. Its owner should decide where the memory is kept, and the tests should set up the evaluator the way the calculator does.

Today the robustness fixture builds its own evaluator by hand. It holds a MemorySettingsStore, calls SetSettingsStore, fills the tables with LoadCalculatorTables, and then adds the variable "x". The Memories, Grammar and Functions fixtures repeat that setup with small differences. Now that the evaluator reports stores through a callback instead of writing through a SettingsStore pointer, SetSettingsStore no longer exists. LoadCalculatorTables also stops matching how the calculator starts up, which probably goes through SetUpEvaluator in the startup code.

So I'll have every fixture derive from one shared CalculatorEvaluator base in the cases header. It builds the evaluator with SetUpEvaluator against an empty store it owns, so memories start at 0. The robustness fixture then only adds "x" in SetUp. The member store and evaluator go, and so does the shell include, because the header now brings it in. The termination checks themselves stay as they are. Nothing in this test should depend on the store: it only needs every byte text to end with an answer or an error. The evaluator-level memory tests cover the reported digit, value and format separately.